The SSE2 and AVX2 YUV-to-BGR conversion spends more instructions per pixel than it needs. It re-centres every Y, Cb and Cr sample before multiplying. It widens the luma into two halves and copies each pair's chroma term onto both pixels of that pair. It then narrows the 32-bit results back to 16-bit words. The routine is a hot loop, so the wanted outcome is a shorter sequence for every 8 or 16 pixels. The output must stay bit-exact with the existing 16.16 fixed-point definition, including its arithmetic-shift rounding and clamping.

Today yuvToBgr8 subtracts 16 from each Y and 128 from each Cr and Cb. It builds 76533(Y−16) per pixel from two lane-sized products, 32533a plus 11000(4a), interleaved and fed to _mm_madd_epi16 in a low half and a high half. It forms the three chroma terms per pair from the centred values. Then, for each channel, it duplicates every pair's term across both pixels with unpacklo/unpackhi_epi32, adds, shifts arithmetically and packs with _mm_packs_epi32. The AVX2 yuvToBgr16 mirrors this. All of that work is correct. Much of it, though, is bookkeeping rather than arithmetic.

The offsets are linear, so they can fold into one constant per channel. For R, 76533·16 + 104936·128 = 14656336. For G, −76533·16 + (53451+25703)·128 = 8907184. For B, 76533·16 + 132677·128 = 18207184. These become the constants in the chroma terms, and the raw samples need no centring. The luma also splits more usefully as 65536Y + 10997Y. The 65536Y part passes straight through the shift, so each channel is Y + floor((10997Y + term) / 65536). Since 65536Y is an exact multiple, this equals the old floor of the full sum, with no rounding change. Only 10997Y needs a multiply. I plan to do it with two madds of the unwidened luma words: one against (10997, 0) and one against (0, 10997). That yields even-pixel and odd-pixel products, each sitting in the 32-bit lane of its pair. Each pair's chroma term then adds to both directly, and the duplication unpacks disappear. R and B can also share one _mm_mullo_epi16 by (4, 19), giving 4Cr for R and 19Cb for B, in place of a shift plus a separate multiply.

To get back to pixel order, I shift the even sums right logically by 16 so their high halves land in the low words. I mask the odd sums to their high words and OR the two together, which interleaves them. Then I add luma with _mm_add_epi16. The logical shift and the truncation to 16 bits give the same word as the arithmetic shift would, as long as the final value fits a signed word. I considered keeping the pack-based narrowing, but it needs the values widened per pixel, which is exactly the cost I am removing. On AVX2, _mm256_blend_epi16 with 0xAA replaces the AND and OR. The folded constants should live somewhere both paths reach, probably in the x86 namespace. bgr0Of16's packing also still needs a look alongside this.

Range is the main edge case. 4·255 and 19·255 fit a signed lane, and every madd sum stays far inside 32 bits. The largest is 6983·4845 plus 10997·255 plus the offset. Each channel ends roughly between −278 and 536, well within a signed word, so the 16-bit wrap in the final add is harmless. Out-of-range values are still clamped by the saturating byte pack that follows. The negative G coefficients keep their existing factorisation.

Odd and even pixels are now handled asymmetrically, so a mistake in the mask or shift would only corrupt one of them. Tests should therefore use different Y values within each pair. A test should also compare both the SSE2 and AVX2 paths against the scalar 16.16 definition across Y, Cb and Cr from 0 to 255. That includes the extremes that clamp at 0 and 255 and the inputs where the pre-shift sum is negative, so floor rounding is exercised. Results must match exactly, not within a tolerance.